When one statement reads several session views at once, such as a join of V$SESSION, V$PROCESS and V$LOCK, each view currently gets its own fresh read of the instance's sessions. The results can then disagree with each other. Every view a statement reads should see one consistent state of the sessions.

Right now ctx_.sessionsJson calls database_->sessionStore().sessionsJson() every time it is invoked. If a statement touches several session-derived views, each one serializes the store separately. Other sessions can change between those reads, so a join can pair rows from different moments. It also pays the serialization cost repeatedly.

I'll keep the JSON in a new sessionsSnapshot_ member and reuse it. A fresh snapshot is taken when the cache is empty or when a new snapshotAge_ timer is invalid or shows more than 200 ms elapsed. callBegins must clear the snapshot so every new call starts fresh. The age bound stops a long-running call from serving stale data indefinitely.

One edge case: if the store really serializes to an empty array, isEmpty only triggers for a zero-length byte array. That is probably fine, but it is worth a look. The header also needs QElapsedTimer included.

A test should join two session views and check that they agree. A second call should see a session that was added after the first call.